The buddy list dialog guards its shared data with a standard timed mutex. Roster updates give up after kRosterLockWait and peer merges after kPeerLockWait, and both timeout branches matter: one logs an error and drops the update. Right now those branches can only be reached by really contending the lock across threads and waiting out real time, so they go largely untested. The standard type also gives us no way to observe or shape a bounded wait. I want the dialog's data lock to be a project-owned type that keeps today's behaviour but makes the timed paths controllable and testable.

Today `_dataMutex` is a `std::timed_mutex`. Two callers use it with a bound. `OnRosterUpdate` builds a `std::unique_lock` with `kRosterLockWait`. If it does not own the lock, it logs "Could not obtain lock in OnRosterUpdateCallback. Roster update ignored" and returns. `OnPeerOnline` first queries buddies outside the lock, then tries with `kPeerLockWait` and only calls `MergePeerAnswers` if it owns the lock. Every other accessor (`Clear`, `ClearView`, `SetOwnAccountName`, `OwnAccount`, `GetOwnAttributes`, `SetOwnAttributes`, `OnAccountAttributes`) takes a plain `std::lock_guard` and blocks without limit.

The problem is that the bounded-wait policy depends entirely on a standard type we cannot hook into. Driving the "update ignored" or "merge skipped" paths needs a second thread holding the lock for longer than the wait, which is slow and flaky. There is also nowhere to put consistent behaviour, such as which clock the wait is measured against, or to make a timed-out wait observable. Wrapping this in our own lock type gives us that seam without touching the dialog's logic.

I am choosing a drop-in lockable type over a narrower fix. One narrower option is to make the wait constants injectable. Another is to route the two bounded acquisitions through a helper while the member stays a `std::timed_mutex`. Neither lets a test stand in for the lock itself, and a helper would leave `MergePeerAnswers` still typed on `std::unique_lock<std::timed_mutex>`. If the new type meets the standard lockable requirements, `std::unique_lock` and `std::lock_guard` keep working unchanged. The change then comes down to swapping the template argument in each of those declarations, the member type in the header, and the `MergePeerAnswers` signature in both header and source, plus an include of the new header there.

The new type has to provide `lock`, `unlock`, `try_lock` and `try_lock_for`. The `unique_lock` constructor that takes a duration calls `try_lock_for`, and `lock_guard` needs `lock` and `unlock`. The header comment on `MergePeerAnswers` says the view is refreshed once the lock is released. That function probably unlocks through the `unique_lock` it receives by reference, so `unlock` on a lock taken with a bounded wait must behave exactly like the standard one. A `unique_lock` that failed to acquire must not unlock on destruction, which the standard wrapper already handles as long as `try_lock_for` reports failure honestly. The blocking callers must keep blocking indefinitely. The type must not be recursive either, because nothing here relies on re-entry, and quietly allowing it would hide bugs.

Other places may name `std::timed_mutex` for this member, such as tests or friends of the dialog. They still need a look, since any `unique_lock<std::timed_mutex>` bound to `_dataMutex` will stop compiling. The header probably still needs `<mutex>` for `unique_lock` and `lock_guard`, unless the new header pulls it in. I should check that it is included explicitly.

Tests should pin down four things. `try_lock_for` succeeds at once on an uncontended lock. It returns false once the bound passes while another holder keeps the lock. `OnRosterUpdate` drops the report and logs when the lock cannot be had in time. `OnPeerOnline` skips the merge in the same situation and merges normally otherwise. A plain lock/unlock round trip through `lock_guard` should also be covered. Ideally the timeout cases run without real sleeps, which is the point of owning the type.